After a piece has been worked on for a while, nodes have been taken from and returned to the node store many times. The free list ends up in the order the nodes were returned, so the next piece's lists are built from nodes scattered over the blocks, and every walk of those lists is slower. When a piece's lists are discarded, the free list should be put back in memory order, so a new piece's nodes come out as they would for a first piece. If the free list and the blocks disagree, this should be reported and the list left alone.

Today the free list is strictly last in, first out: destroyDrosa puts a node at the head and newDrosa takes from the head, as the LastReturnedFirstTaken test pins down. After discard_piece_lists frees every voice list, the list order reflects whatever order the lists were freed in, and nothing ever restores it. I want a routine, order_free_nodes, that discard_piece_lists calls once voice_count is 0. That means the file holding discard_piece_lists has to include the drosa header, and the comments on both declarations need updating.

I could sort the existing list by address, but walking every block from 1 to drosa_block_total and each node index from low to high is simpler and needs no sort. Each node marked FREE gets pushed onto the front, with xback NIL on the new head and the old head's xback pointing at it. The first node found becomes freeTail. Pushing in that order means takes run from the newest block first and from its highest node down, which is the order a freshly built block hands nodes out. A first walk, before the list is rebuilt, counts the FREE nodes. If that count differs from freeCount, some free node is off the list or some listed node is in use. Rebuilding then would quietly adopt or drop nodes on a guess, so instead I report at level 4 with both counts and leave freeHead and freeTail as they were. If there are no free nodes, head and tail both come out NIL.

The test takes six nodes, returns them out of order, and orders the list. It checks that freeCount is unchanged, that free_list_length matches it, and that six new takes return the nodes in their original order. It then marks an in-use node FREE and checks for exactly one report with the exact text, an unchanged head and an unchanged list length. Finally it restores xkind. The test file needs <string> for std::to_string.